When a button, choice or slot appears under a pointer that is resting still, it never gets the focus, so the user's first click does nothing. The focus stays where the keyboard left it until the mouse moves. A fresh left-button press on such a target should give it the focus and reach it in the same frame, as if the pointer had just moved onto it.

Right now, in VeskRootJob::InputPass, the hit target gets the focus only if the mouse moved, or if it is the hover a capture once refused (m_refusedHover) and no capture is held now. A target that shows up under a resting pointer meets neither test. So the press goes to whatever holds the focus, and the new target ignores it. I'll add one more way to qualify. If the left button (button 0) has MouseButtonPressed set this frame, no capture is held, and the hit target isn't already m_focus, it gets the focus. Because SetFocus runs before delivery, the press arrives in that frame. I check m_capture so a capture still pins the focus. I test MouseButtonPressed, not held, so a press carried over from earlier changes nothing.

Tests should cover a quick press-and-release and a press that is held, both taking the focus. They should also cover cases that must leave the focus alone: no press, held-only, released-only, the right button, over nothing, on a mouse shield, on the current focus, and with the capture held. Under a modal barrier the pressed target must not get the focus. The stub mouse needs real button state for this. A button test should confirm that a button appearing under a still pointer takes the first click.